The sensor simulator can only play a fixed set of faults. It cannot imitate a sensor that stops answering for a few minutes in the middle of a run. A dropout scenario should make one tank's sensor go silent for a while and then recover, so the client's handling of missing readings can be exercised.

Today Responder::Reply withholds an answer only when the address is in options_.silent, or when it is a config request and the address is in options_.silentCfg. Both are static sets taken from the options, so a sensor is either always silent or never silent. A dropout scenario needs silence that depends on simulated time. The bank owns the clock and the scenario schedule, so I will have the responder ask bank_.DroppedOut(address) inside the same condition. That way a dropout counts as withheld, just like the other silences. I do not want to copy scenario timing into the responder.

The catch is constness. The noise scenario makes SensorBank::Reading draw random numbers, so Reading stops being const. The responder's reference to the bank, and its constructor parameter, then have to become non-const too, in both the header and here. The Simulator already passes a mutable bank_, so it should only need to set up the scenarios.

A test should check three things. Tank 4 answers before the dropout window. It is silent partway through the window while tank 3 still answers. It answers again once the window is over.